The converters' shared command-line parser accepts only numeric options such as --effort or --max-pixels. webp2gif is gaining error-diffusion dithering, and users need to choose it on the command line with a word value, for example "--dither fs" or "--dither=none". A bad or missing value should be a usage error that lists the accepted words. Tools that take no word options must keep working unchanged.

Today ParseConvertArgs takes a table of NumberOption entries, each with a name, a low and high bound, and a long to write into. TakeConvertOption walks that table, calls TakeOptionValue so that both "--name N" and "--name=N" forms work, and reports a usage error. Nothing in this can take a word. I don't want a dither-specific branch in shared code. So I'm adding a parallel WordOption table. Each entry holds the option name, an "expected" phrase for the error, and an accept callback that turns the word into whatever the tool needs, stored through a void* target. That keeps the parser generic and leaves the meaning of each word to the tool.

The new parameters go at the end and default to nullptr and 0, so existing callers compile as they are. In TakeConvertOption I check words before numbers. A missing value and a word the callback rejects both print "PROGRAM: NAME needs EXPECTED" and return kExitUsage. The header comments should now mention word options. Tests should cover both spellings and a rejected word, which must give the usage status and the expected text. They should also run the converter end to end with and without dithering. Those tests now run side by side, so the tool-output log gets a per-process name.